The session keeper reaches the editor's shared state through a global accessor. Several of its fields have unclear or inconsistent capitalised names: Tazo1 for the splicer, InfoDest for the project probe, and RecordFilePath and TempDir in a different style from the rest of the code. This hides which state the keeper depends on and makes the code hard to read. The keeper should work on the main window's editing session, handed to it when it is built, and use clear, consistently named fields. Its behaviour must stay the same: claiming, signature tracking, updates and crash recovery.

Today the methods of SessionKeeper call appState(), a process-wide accessor, and read fields such as Tazo1, InfoDest, RecordFilePath, TempDir, ProjectExtension, PreviewMode, RecorderInfoHandle, ProjectFrameRate, RedoArmed and MovieMade. The keeper is already built from a MainWindow, and that window owns the editing state. Going through a global hides that dependency. It would also block having the state live per window. The names are a second problem: Tazo1 and InfoDest say nothing about what they hold, and the leading capitals set these fields apart from the rest of the code.

I will store a reference to the session, taken from form.session() in the constructor's initializer list, next to form_. Every method then reads from editorSession_. I am keeping the local `state` alias inside signature(), update(), offerRecovery() and openRecovered(). That keeps the method bodies the same shape and limits the change to renamed fields. A reference member fits here for three reasons. The window outlives the keeper, since the keeper is a QObject child of the form. The session is never rebound. And SaveController and RecordController are moving to the same pattern, with session_ taken from the form. I considered calling form_.session() at each use, but that spreads the lookup around and breaks the symmetry with the other controllers.

The persist handler set in claim() captures `this` and calls session_.persist(editorSession_, history). The splicer it is installed on is editorSession_.splicer, which is the same object that was Tazo1. The lambda's lifetime therefore does not change. It still depends on the keeper living as long as the splicer may call back, which is true today. The signature string has to stay the same field for field: temp dir, record path, extension, undo and redo file names, record mode, the history flags, project size, movieSaved, the undo action's enabled state, and the preview flag. Any reordering would change every comparison in update() once, although written_ is reset in claim() anyway.

In openRecovered() the order of calls matters. The probe gets the encoded record file path and runs doQuickAnalys() before the recorder is opened. The splicer gets recorderInfoHandle only after generateRecorderInfo() has refreshed it. The frame-rate guard (> 0) stays as it is. redoArmed and movieMade are cleared as before. I will only rename fields in these calls and keep their order.

Other code has to change along with this. The header must declare the new member and drop the app_state include in favour of editor_session.h. MainWindow needs a session() accessor returning a non-const reference. Every other user of the old field names has to move over, which probably includes the session-state persistence code whose claim, persist, update and abandonedRuns now take an EditorSession. I still need to check whether anything else calls appState() and whether the accessor can go away.

For tests, I want a keeper built on a window to claim and write a state file identical to what it wrote before. An edit that changes the history should trigger persist through the splicer handler. update() should do nothing when the signature is unchanged. A recovered run should reopen in the recorder with movieSaved and the audio-only flag restored, redo disarmed, and the caption set from the record mode. The preview case also needs a test: with the undo action disabled but the splicer able to undo during a preview, the undo item must still be recorded as available.